When pairing a gate's OSDP reader, the reader can take the new Secure Channel key while the station never sees its acknowledgement. The station then keeps only the old key, and the reader is effectively lost until someone re-keys it by hand. The stored reader settings also do not say which physical reader was paired, so another reader answering on the same address is not noticed. The stored settings should keep an unconfirmed key until a later link confirms or drops it, and should record the reader's client UID and serial number. Changing the reader's place, or setting a key by hand, must keep or reset these correctly.

Today a gate reader's stored settings hold one Secure Channel key, the on/off flag for the channel, and the reader's place: kind, device, speed and bus address. `gateReaderProblem` checks only that single key. `updateGateReaderPlace` starts from the new place and copies back only the stored key and the channel flag. `updateGateReaderKey` overwrites the key and writes the row. Nothing else about the reader survives. So a pairing whose acknowledgement is lost has nowhere to keep the new key, and there is no record of which reader the key belongs to.

I am adding three fields to `GateReaderSettings`: `pendingSecureKey`, `readerUid` and an optional `readerSerial`. The storage layer gains matching columns, and the reader code hands these fields to the control panel. In this file, validation has to cover the new fields. I check the pending key with the same rule as the main key by looping over both, so the error message stays the same. A non-empty UID must have exactly `kReaderUidSize` bytes. The serial number is an optional integer, and the reading code already refuses a bad value, so I do not check it again here.

`updateGateReaderPlace` must carry over the pending key, the UID and the serial, just as it already carries over the key. Moving a reader to another port or address does not change which device it is or what key it holds. If these fields were dropped, a simple re-cabling would silently lose a pending key. `updateGateReaderKey` is the opposite case. A key typed in by hand may belong to another reader, so I clear the pending key, the UID and the serial. The identity is then taken again at the first secure link, which the reader code already handles.

The reader needs two operations that write to storage. The first records the reader's identity after its first secure link. The second settles the pending key: it becomes the real key if the reader proved it has it, and otherwise it is dropped. I could simply write out whatever settings the reader holds in memory. But the command line may pair or re-key the reader while the station is running, so I re-read the stored row each time and check it is still the one this operation was based on. In `recordReaderIdentity`, if a different UID is already stored, I return `Unusable` with a short reason. In `settlePendingKey`, if the stored pending key is no longer the one passed in, the row was paired again or keyed by hand meanwhile, so I also return `Unusable`. In both functions an unreadable row returns `Unreadable`. Each write goes through `writeGateReaderRow` with a journal line that names the gate, and the identity line also gives the UID in hex and the serial number.

Recording the same UID again is allowed, and it refreshes the serial number. When a key is dropped rather than taken, the stored key stays as it was. Apart from these three fields and their validation, nothing else in the place and key paths changes.

Tests should pin down several things. A place update keeps the pending key, UID and serial. A key set by hand clears all three. Recording an identity fails when a different UID is already stored and succeeds when it matches. Settling with `taken` set moves the pending key into the main key and clears the pending one, while settling without it leaves the key unchanged. Settling with a stale pending key is refused and writes nothing. Finally, validation rejects a bad pending key and a UID of the wrong length.